A peaking band whose gain ramps through 0 dB, for example from -6 to +6 dB, runs into a problem near the middle of the ramp. Small but non-zero gains, roughly up to a couple of microdecibels, are designed as the identity section instead of as the tiny peak that was asked for. That puts a step in the filtered output right where the ramp crosses zero. I want every gain that can be designed to give its own finite, stable peak whose gain at the centre frequency matches the request. The identity should be left only for a gain of exactly 0 dB and for gains where the formulas have no answer.

Today the design treats near-zero gains as negligible. The test cases encode this. A residue of 3e-15 dB, a gain of 9.9e-7 dB, and 1.9e-6 dB in linear phase (which is probably halved per pass) all expect the identity section. The suite then checks that 2e-6 dB comes out as a real peak. So there is a cut-off somewhere around a microdecibel. The trouble is that a gain ramp through 0 dB passes through exactly those values. In the middle of a -6 to +6 dB ramp the residue is about 5.9e-14 dB. For those steps the band suddenly stops being its own design. The engine-level ramp test being written alongside this compares against a plain cascade of the ramp's designs, and it needs each step to be a genuine design.

The only small gains that truly cannot be designed are those where 10^(g/20) rounds to exactly 1. There the peaking formulas divide 0 by 0, and the identity is the only sensible answer. So the identity cases should shrink to 0 dB itself, the undesignable inputs already listed (zero sample rate, NaN gain), and two residues small enough that the linear gain is exactly 1. For +1e-17 that is clearly the case. For -4e-16 the linear gain would fall within half an ulp below 1, so it also rounds to 1, and halving it for linear phase keeps it there.

One option is simply to lower the cut-off to something like 1e-15. I would rather not. Any fixed threshold is a guess that has to stay above the point where the formulas break down, and it still throws away some designable gains. Tying the identity to the exact condition under which the maths has no answer leaves nothing arbitrary. The design code needs the matching change, and I still need to check how it computes the peak when the linear gain is a hair away from 1, so that it stays finite there.

The old test mixed both ideas in one case. I am splitting it in two. The first test checks that zero gain and formulas with no answer give the identity. The second checks that tiny peaking gains give tiny peaks. The second test sweeps gains of 1e-6, 1e-9, 1e-12, 1e-13 and 5.9e-14, each with both signs and in both minimum and linear phase. It uses three shapes: 1000 Hz at 1 octave and 48 kHz, a narrow 60 Hz band at 0.1 octave and 384 kHz (probably the hardest numerically), and 12 kHz at 4 octaves and 96 kHz. Iterating those tuples in a range-for needs the tuple header.

For each combination the test asserts that all coefficients are finite and that the pole radius is below 1. It checks that the fourth coefficient differs from the identity's, so the band is not the identity. It also checks that the magnitude at f in decibels is within 1e-9 of the asked gain, which is half the gain in linear phase. A scoped trace names the gain, frequency, bandwidth, rate and phase mode, so a failure points at the exact case.